Today the command line turns down a second --stamp or --logo on one run, because each is treated as an adjustment kind that may appear only once. Texts already may repeat, and stamps and logos should too, so that one export can carry, say, a frame number and a time, or logos in two corners. Bad stamp and logo options should still be refused, with the same exit code the other usage errors use.

The option parser, ParseAdjustmentOptions, lets only text entries repeat. Every other kind, stamps and logos included, is checked against the document's adjustments and against the entries already parsed, and a second one counts as a clash. I plan to widen the exemption from the text kind alone to a check that asks whether the entry is an overlay kind. I prefer that to adding more kind comparisons inline, so that the rule "overlays may repeat" lives in one spot. Single-instance kinds such as the calibration grid must still be refused when given twice.

The existing test for bad stamps and logos expects exit code 1. For malformed options, which are usage errors, it should expect 2, and I need to confirm that the parser's failure path really returns 2 for these. I will rename the test and add a case first. The case runs one frame with two stamps (frame and time-s) and two logos (top-left and bottom-right), and that run must exit 0. The bad inputs, such as a misspelt stamp kind or a stamp missing a field, must still fail and write a message.